The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Long expressions run past the usual width in some places and are wrapped by hand in others. Access specifiers, switch cases, trailing comments and include order all vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing. The whole tree, including this code-page conversion file and the link and archive code and tests, should follow one uniform, tool-enforced layout. Behaviour must not change at all.

This file converts between a single-byte code page and UTF-8. HighControls maps bytes 0x80..0x9F to code points. NextCodePoint works out how many continuation bytes follow from a chain of nested conditionals on the lead byte, and it rejects a sequence when `i + extra >= text.size()`. ToCodePoint is written as a one-line function. LowerByte folds ASCII and the 0xC0..0xDE range, skipping 0xD7, and has a switch for the four caron, ligature and diaeresis letters. Each of those cases sits on one line with its return and comment. None of this logic is wrong. The problem is only that it, like the rest of the project, was formatted by hand.

I'll run the project's formatter over every file rather than touch things up by hand. That way the result can be reproduced and checked later. In this file the formatter rewraps the HighControls initializer. It breaks the conditional chain in NextCodePoint into one aligned arm per line. It expands ToCodePoint into a braced body and puts each case's return on its own line. The old table was grouped eight to a row, which matched 0x80, 0x88 and so on. I could keep that grouping by turning formatting off around the table, and the code almost invites it. I'd rather have no exceptions, though. The comment above the table already states the index mapping, so the alignment carries little extra meaning. Likewise I won't turn on single-line case labels just to keep the switch compact, because one rule applied everywhere matters more.

The main risk is that the reflow changes content. The table still has to contain exactly 32 entries in the same order. I'll count them after the rewrap and check that the first entry is still 0x20AC and the last is still 0x0178. The conditional chain must keep its order of tests, ending with -1, so that invalid lead bytes are still rejected. The comments on the switch cases must stay attached to the right return.

Other files get the same treatment. Access specifiers are indented, includes are sorted, and long calls, byte vectors and enums are wrapped. Trailing comments are realigned. No test expectations change, so the existing suite is the check that behaviour is unchanged. Every test should pass untouched. The byte-exact frame tests matter most, because their vectors are only reflowed, and any dropped byte would show up there. Ideally a formatting check would also run in CI so the layout stays stable, but whether the build already has one still needs a look.